The testing support code has two identical private copies of the helper that decodes a waitpid status into an ExitStatus, and two of the helper that builds nullptr-terminated argv/envp arrays for exec. One copy lives in the client-process launcher and one in the file with the spawn and wait-with-deadline code. Any fix made to one copy can silently miss the other, so the helpers should have a single shared definition.

Right now ClientProcess::Start builds its exec arrays with an anonymous-namespace cstrings, and ClientProcess::Wait turns waitpid results into an ExitStatus with a local decode. It does this both on a normal reap and after the SIGKILL when the deadline passes. The other testing file has its own cstrings and decode, used by spawn and waitWithDeadline, and the bodies match line for line. I'll declare DecodeExitStatus and ExecStrings in the header next to ExitStatus, with comments. The ExecStrings comment states the lifetime rule: the pointers point into v, so v must outlive them. I'll define both once, outside the anonymous namespace in the other file. Then I'll delete both private copies and switch every caller to the shared names.

I'm keeping the non-const reference parameter because s.data() needs to yield char*. That also stops a temporary vector from binding, which helps with the lifetime rule. In Start, argv and envText are locals that live until execve, so that caller is fine. Behaviour shouldn't change. A stopped or continued status still falls through with exited and signaled both false, and the timeout path still sets timedOut after decoding. A small test should check that DecodeExitStatus handles a normal exit code and a signal death, and that ExecStrings ends in nullptr and points at the original strings' data.